In the recipe entry window, the captions beside the preparation time, cooking time and yield boxes get cut off when they run longer than the space they have, as happens with some translations. The labels can already reach left into the gap beside the large boxes, but a long enough caption still does not fit. The full caption should always be readable, with those boxes giving up some of their own width if needed, but never becoming unusably narrow.

Right now layoutEntry places Label7, Label9 and Label8 from reachLeft, which is 60 past the title box's right edge, to the right edge each has in the design, offset by fraStatic.left. The txtPT, txtCT and txtY boxes are never laid out: they keep their designed geometry inside fraStatic. So once a caption is wider than the span from reachLeft to Label7's designed right edge, the label cannot grow and the text is clipped. The label can't move further left, because that would put it over the large boxes. The only room to take is from the small boxes beside it.

I'll pass the longest caption width into layoutEntry as a new last parameter, defaulting to 0 so existing callers keep the designed layout. I compute the room, then how much the caption overflows it. That amount is clamped between zero and txtPT's width less a least box width. I shift each label's right edge by that amount and move each box's left edge by the same amount, keeping its right edge. The window must measure all three captions with their font metrics, convert the widest to twips plus 60, and then apply the three box geometries it now gets back. The bound comes from txtPT, so I should check that txtCT and txtY are probably the same width.

A test should pin down three things. A caption that fits leaves txtPT where it was designed. An overflow of 300 widens the label by 300 and moves txtCT's left by 300, while txtY's right edge stays put and the box still starts to the right of the label. A huge caption leaves exactly the least width.